When a planned schedule breaks the group's rules, there is no way in the window to look at what is wrong and choose whether to write it anyway or keep the previous schedule. The user should get an error box that lists the faults and asks whether to write the plan. No should leave the old schedule as it was. No must also be the default button, so that a stray Enter cannot write a faulty schedule.

Today messageBox builds a Critical box. It adds Yes or OK, adds No only when it is a question, and adds Help. It always makes the yes button the default, so Enter answers Yes. The engine now plans in memory and checks the plan before writing. The ScheduleHost base gains a keepFaultySchedule hook whose fallback warns and returns false. The widget host should instead ask the user, and the answer has to lean toward safety. Making No the default everywhere would change the meaning of the existing ask(), and the other callers of messageBox probably rely on Yes being the default. So I will add a defaultNo parameter with a default of false in the header. That keeps every current caller as it is.

Inside messageBox I will keep a pointer to the No button. It is null when the box is not a question. The default becomes No only when defaultNo is set and that button exists, so an OK-only box ignores the flag. keepFaultySchedule appends a line explaining that No keeps the previous schedule, then calls messageBox as a question with defaultNo set. The Help handling stays the same. A test should check three things: Enter on this box returns false, ask() still defaults to Yes, and defaultNo on a non-question box still defaults to OK.